When a pattern is compared with a pinned or file reference, every trace is scaled by its raw field, so the largest field sits on the outer ring. A run driven harder at the same gain therefore looks like a bigger antenna, and one with more gain but a weaker drive looks smaller. Compared results should share one gain scale, so equal gain draws the same curve. Where a reference's gain is unknown, everything should stay on the fields as read. Also, after a reload, "D" should show what the edit changed, compared against the run from before the reload.

Today the plan gathers the shown cuts' samples and each reference's samples and puts them on one shared field scale. The largest field of any trace lands on the outer ring, at the 200-pixel radius, and the rest are drawn in proportion to it. In the current test, a reference at four times the field pushes the shown peak to 1 against a reference of 4, with a plot scale of 50. A reference at half the field leaves the shown peak outermost. That is right only if both runs were driven the same way. A field value depends on the excitation, while gain does not, so a harder-driven copy of the same antenna draws as a larger pattern. The comparison on screen then says something about the source rather than the antenna.

The fix is to bring each result's samples onto a gain scale using that result's own offset between field and gain. The offset can come from its peak total gain and its table's largest field. After that, the shared scaling picks the largest gain rather than the largest field. I prefer this to normalising each trace to its own peak. That would hide a real gain difference between two designs, which is exactly what a reference is meant to show. It also fits how users read the plot: a gain some dB under the largest drawn lies at 200 times 10 to the minus that many dB over 20 pixels. The program-level comparison test can then state its expectations in dBi from the tables' VERTC gain instead of from E(THETA).

The edge case is a result whose gain offset cannot be formed, because it has no peak gain or no field. Mixing one result on a field scale with others on a gain scale would be meaningless. So if the shown result or any compared one lacks an offset, every trace should stay on the fields as read, as before. In the test I give the reference a peak gain 1000 dB below the shown one to stand for that. The plan probably reads a value that low as no gain, but the gain-offset code still needs a look to confirm where the cutoff lies.

The difference picture has a related gap. "D" currently compares with the first reference, which is the pinned one when both are present. After a reload, what the user usually wants to see is what the edit changed, so the run before the reload should win when it is drawn. The first reference remains the fallback. The difference then also has to use the gain-scaled samples, or a changed drive would show up as a spurious dB difference.

For the tests, the table fixture has a peak gain of 0 dBi and a largest total field of 1. I assert that first, so field values and gain values coincide for the shown result. The cases are as follows. A reference at four times the field and equal gain, in theta and in total, keeps the shown peak at 1 and a plot scale of 200. In that case every reference sample must match the shown cut's sample at the same angle. Half the field but 6 dB more gain puts the reference's peak outermost, at the 6 dB factor, with the plot scale reduced by the same ratio. Four times the field but 3 dB less gain leaves the shown peak outermost. A reference with no usable gain falls back to 4 and 50. Tolerances loosen to near-equality because the scale now passes through a power of ten.

For "D", I add a previous run that is 1 dB stronger. The test checks two things: the title names BEFORE rather than the pinned reference, and every difference point is -1 dB. The includes for std::find_if and std::pow come along with these checks.